Text salvage treats runs of digits and figures as binary noise and drops them, because it wants letters in at least half of a run. It also keeps names the file format reserves for itself, such as directory entries, style names and font names. Real tables of figures should be recovered, and format-internal names should be left out.

This is the test file's reference recoverer, `referenceRecover`, which the real finder is checked against. Today it records a run when it holds a word, has at least `minLength` readable characters, and satisfies 2 * letters >= readable - spaces. So a table of numbers with a short caption fails the letter ratio. Header or directory names that pass it get through, even though the salvage should skip them. The run finder is gaining two rules: a `looksLikeNumberTable` alternative to the letter ratio, and an `isFormatRecord` exclusion. The reference has to apply the same two rules, or the comparisons will diverge.

I reuse the shared helpers instead of writing a second copy of the logic. That way the reference stays in step with the finder if the rules change. `looksLikeNumberTable` takes a pointer, a unit count ((last - first) / width) and the width. `isFormatRecord` takes the whole input with first and last, because it looks at the records around the run. Runs near the start or end of the input probably need a look, since the finder now holds back extra lookahead before it classifies a chunk. Tests should pin down that a figure table is kept, a format name is dropped, and the finder still matches the reference on random input.